The printer presence check's non-blocking form takes a "run this elsewhere" function and a completion callback. That fits badly with the connection loops, which are coroutines. It also leaves each caller to gather its own checks behind a place in a listing's batch. The serial source still keeps a full port listing next to the single-port lookup. We want a check the loops can simply await, with the same answers and the same sharing rules as the blocking form. The serial check should look only at the configured port's own entry. The tests must keep pinning both forms down.

Today the presence tests build a shared presence object from fake sources. They check the blocking answer, then call check_printer_connected with an inline runner that executes the job on the spot and a lambda that records the boolean. FakeSources supplies two serial functions: one returns the whole list of port names, the other answers for one port. Both bump serial_calls. In EveryCheckListsAnew the count comes to 5 after three blocking checks and two non-blocking ones, so each check is expected to list once.

The reworked header drops the callback shape. In its place is a coroutine form returning an awaitable bool that suspends while the listing runs on the worker context. The sharing machinery moves into a runtime shared_run piece with a next_result helper, which already has its own tests for loop callers sharing one place and never getting an older run's answer. The detail class these tests use becomes Presence. PresenceSources loses its full-listing serial member and keeps only the lookup of one port's own entry. So FakeSources has to drop its first lambda. Only the single-port lookup is left to count serial_calls, and the expected totals probably stay as they are, assuming the serial path only ever used that lookup. I should confirm that in the implementation.

I could keep a tiny inline runner and adapt it. But the awaitable can only be driven by an executor, so the simplest honest harness is a small helper. It makes an io_context of its own, co_spawns the coroutine with use_future, runs the context to completion and returns the future's value. Whatever the Presence object does to get its listing run, the test then drives it to the end on one thread with no runtime to set up. That matches how the old inline runner ran the job in place, and it keeps these tests about answers by printer kind, not about scheduling. The concurrency side belongs to the shared_run tests.

Edge cases carry over unchanged. In ByKind, a USB device whose descriptor read fails with LIBUSB_ERROR_IO must still be skipped rather than fail the check. A source error must answer false. Nothing may be opened, and every libusb reference taken must be released after both forms have run. I should check that the coroutine path honours those release checks too, since it now runs inside an io_context rather than a plain call. The bench that compares ways of checking a serial printer also set the removed serial member, so it has to override the single-port lookup instead. It needs one variant using the full listing and one walking the names.

What the tests should pin down: for each case in ByKind, the awaited answer equals the blocking one and the expected value, labelled as the coroutine form. In EveryCheckListsAnew, two awaited checks around a change of the port list give false then true, and serial_calls reaches 5. That shows every check, blocking or awaited, does a fresh lookup and no answer outlives its check.